The relaxation cycle is one of the hottest loops, and it leaves speed on the table. It sweeps several columns at once as a wavefront, but each potential sits alone in a vector register, so every add and multiply does half the work the hardware allows. I want the cycle to run faster on the same baseline targets, with its scalar fallback kept. It must still give results bit-identical to the plain x-outer, y-inner sweep, including the electrode handling and extreme values such as infinities, −0.0 and subnormals. Otherwise the faster code cannot replace the reference loop.

Today the cycle runs 9 lanes. Lane k sits one row behind lane k − 1, and each lane's last value is kept in up[k] as a `value`. Under SSE2 that is an `__m128d` used only in its low half, through `_mm_add_sd` and `_mm_mul_sd`. Electrodes are kept by a bitwise select from a two-entry mask table. Chunks of 16 steps are checked for electrodes so that free and all-fixed stretches skip the select. The crossing from one block of columns to the next is guarded by checking `chunk` rows at the end of this block's columns and at the start of the next block's, which is what `chunk >= lanes` asserts.

The waste is the empty high half. If I double the lanes to 18 and put two of them in each register, one packed instruction serves two cells. The question is which two lanes share a register. Neighbours k and k + 1 would make each left neighbour come from the other half of the same register, a shuffle inside the dependency chain. Pairing lane j with lane j + 9 is better. Pair j's left neighbours are then exactly pair j − 1's previous values, taken whole. Only pair 0 needs assembling: its low half comes from the long-finished column before the block, and its high half from the low half of pair 8 as it was before the step. So I capture that register before stepping the pairs from last to first. The per-cell operation order, (((left + lower) + right) + upper) × 0.25, is unchanged, and the packed multiply is exact just as the scalar one is, so bit-identity holds.

Now that lanes exceed the 16-step chunk, the crossing check needs its own length. I will use 24 rows at each end, a multiple of 8 and at least the lane count, and assert that. 198 divides by 18, so every block still has all its lanes. The old `moved` parameter did two jobs, where lanes sit and which lane starts a column. I split it into a jump position and a fresh lane. In the starting steps the lanes no longer share one moment, so rather than preloading row 0 for every lane I zero the registers and let each lane read its border cell on the step it starts. A pair also computes both halves when only one lane is active, during start-up and finishing, and discards the inactive half. The loads for that half, and the flag reads with electrodes on, must still land inside the grid arrays. I need to check that against the lane positions.

The electrode select now needs four masks, one per combination of the two flags, in a 16-byte-aligned table loaded whole. The scalar fallback becomes a two-field struct with a per-half select. I also move from `std::bit_cast` to `memcpy` for the bit games, which lets me drop `<bit>` and `<array>`. The all-fixed branch has to rebuild up[] as pairs, loading lane j and lane j + 9 from the chunk's last step. `block_size` moves to namespace scope next to `next_block`, which it now defines. The opaque pointer for rereading a cell's own value is taken once per step and shared by all pairs.

The comments at the top change too: two lanes now share each register, so one instruction serves two cells.

The test must still demand bit-for-bit agreement with the plain sweep. Its layouts should hit the new boundaries: groups of 18 columns that are wholly electrode, free or mixed; all-fixed chunks followed by free cells, so the lane restore is exercised; and the 24-row crossing windows. So I widen the electrode column bands to up to 45 wide and add a row-band layout, each band sometimes broken by a single free cell. I keep the extreme-value cases for the select path.